Today DisplayText shows different file names the same way. Invalid bytes all become U+FFFD, so they look like a real U+FFFD. A literal backslash looks like an escape. Invisible format characters pass through, so a right-to-left override or a zero-width space can disguise a name. Each name should have one unambiguous display. Joiners must still keep emoji and Persian text intact.

At present DisplayText passes valid UTF-8 through and replaces each invalid byte with U+FFFD. It escapes C0 controls, DEL, C1, U+2028 and U+2029. Two problems follow. A name containing a literal "\n" shows the same as one containing a newline, because backslash is never escaped. The lone byte 0xFF shows the same as a real U+FFFD. Format characters such as U+202E, U+200B, a byte order mark inside a name, and tag characters are also shown raw, so a name can look like something it is not. I plan to double backslashes and write every invalid byte as \xHH, which keeps the original byte value. I will escape Cf characters except U+200C and U+200D, because removing those joiners would break family emoji and Persian words. Variation selectors are not Cf, so they stay as they are.

Code points above U+FFFF need \UHHHHHHHH, with a fixed width. Otherwise U+E0001 would read as \uE000 followed by "1". The header comment has to describe the new rules. The tests should check the edges of each escaped range against the neighbours that stay unchanged. They should also check pairs of names that a looser scheme would show alike, for example U+0085 against the lone byte 0x85. The watcher test on hostile names needs its expected output updated too.